Opening the data folder, writing a report and using the results log each work out the data folder on their own. They use different fallback rules, so they can land in different folders. "Open data folder" should show the folder where the log and reports actually go, with one shared rule for choosing it.

Right now open_data_folder() reads HOME itself and builds the path with data_folder_for_home. It runs g_mkdir_with_parents and ignores any failure, then hands the folder to xdg-open. The report code has its own choose_report_folder. It tries Documents/Vexamor, probes that it can be written, and otherwise falls back to .local/share/Vexamor. The log uses a third rule: it falls back only when Documents/Vexamor cannot be created, not when it cannot be written. So the button can open a folder that holds neither the reports nor the log. I want AppHandle to choose the folder once through data_folder(), and each caller to get that answer.

The shell function should take the Result<path> and leave the choosing and creating to the handle. If the result holds a folder, I open it. If it is a failure and HOME is unset, I open ".", the working directory; I expect the folder path data_folder_for_home gives without HOME is probably ".", but I still need to check it. If it is a failure while HOME is set, no folder could be made, so I do nothing. The header comment must say all of this. Tests should cover those three cases and check which argument reaches xdg-open. The callers of open_data_folder still need a look, so that each passes app.data_folder().